When a pole's calculation fails, for example because one of its cables is unknown, the C6 export can still colour its verdict cells as though the pole were fine. An engineer reading the workbook could then take an uncalculated pole for a safe one. A pole whose calculation did not complete should always show the red verdict, with or without the added fibre.

CouleurVerdictExcel picks green, amber or red for a pole from its results. Per its comment, an amber pole of the electricity network is turned red. Nothing in it looks at whether the calculation actually finished. In the unknown-cable test, the export still writes the row, with "INCONNU" in S10 and 30 in T10. But the verdict colour comes from results that are partial or zero, so the cells can come out green. The fix belongs in the verdict function rather than in the sheet writer. The support already carries a CalculIncomplet flag, and I make it force RougeExcel before any other rule applies. That way every place that colours a verdict, not just the C6 export, gets the same answer. I also update the header comment to say that a failed calculation is red.

The tests should pin down three things. First, for the unknown-cable case, CalculIncomplet is set on the support, and the verdict cells AB9 and AC9 both get the red fill. Second, in the unit test on a metal "FM" pole, the without-fibre colour, which was green because nothing was loaded, becomes red once the flag is set. Third, a non-metal "NX" pole with EffortMaxi at zero, which would otherwise look unloaded, still comes out red with fibre. This checks that the flag overrides the nature and the effort values, not just one path.